The diff sources and tests do not follow one consistent formatting style. Using-declarations are out of order, some wrapped expressions and aggregate initializers do not match the project's formatter, and elsewhere single-line if bodies, one-line function bodies and crowded switch cases appear in different layouts. Running the formatter over the tree produces noise, so unrelated edits pick up reformatting churn. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. Tests should still pass exactly as before.

This test file for CommonPairs is hand-formatted in a few places. The using-declarations list test::Pairs ahead of test::letters, and the formatter sorts those case-insensitively, so letters comes first. Two entries in the table of small cases, "pairwise equal" and "common tail after a swap", are packed more than one field per line, which the formatter does not do. Once an aggregate has to break, it puts each field on its own line. The final EXPECT_EQ in RandomListsMatchALongestCommonSubsequence is aligned under the open parenthesis. The formatter prefers to break after EXPECT_EQ( and keep the check_script call whole on the next line.

I am applying the formatter's output across the project rather than hand-tuning one file. If the fix is applied piecemeal, the files drift again on the next run. The other files get the same treatment. Short if bodies move onto their own lines. The one-line operator new and delete overrides expand into braced blocks. The switch cases in the Myers test split across lines. Includes are reordered so diagonal_search.h comes first in its test. The header comment in the LCS header is rewrapped to fit the column limit.

Nothing semantic changes here: every case keeps its name, inputs and both expected pair lists, and every assertion checks the same thing. The edge I watch is the aggregate initializers. The order of the fields has to stay exactly as before, or a case would silently swap its expectations. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further changes, is the check.